Every node entry the scene-file parser records carries its own std::string for the node's name. Large files with tens of thousands of createNode and select entries then pay one allocation and a full string header per entry, and releasing the entries means touching each one. Names should be stored compactly, the way -p texts already are, with lookups and messages unchanged.

Today NodeEntry::name is a std::string. The createNode flag loop fills it when the value belongs to -n, and the select handler sets it with withoutRootColon(name). The parent text already avoids this cost: it lives as an offset and length into SceneDescription::parentTexts, reached through parentOf. I'll do the same for names. Each entry gets nameAt and nameLength into a shared nameTexts buffer, with nameOf to read a name and setName to record one. This keeps the entry small and lets the whole buffer be freed at once. Making name a string_view into the file text is not an option, because the description outlives the file buffer.

The 32-bit spans need a bound. setName refuses, and records nothing, when the total would pass UINT32_MAX. In createNode that becomes a problem message. In select I pop the entry I just added and fail, so no nameless entry is left behind. In select I strip the leading ':' inline. referenceEdits has to copy the name out, since refNode is a std::string. The builder's lookups, error texts and releaseEntries also need updating to use the new buffer. Tests should check the recorded names through nameOf, including the ':'-prefixed select case.